The Windows platform layer has no way to hand out read-write memory with untouchable address space on either side, and the POSIX side is getting one. Tools that want a stray read or write just past a buffer to fault, instead of silently hitting other memory, need the same guarded allocation and release on Windows, with matching behavior and without committing memory for the guards.

The Windows file offers pageSize() through GetSystemInfo but nothing for guarded memory, while the shared header now declares mapGuarded and unmapGuarded. Those declarations promise whole pages for both size and guard, reserved-only guards, and null when the system refuses. The rounding and overflow checking belong in the shared guardedLayout helper, so both platforms agree on the total span. On Windows I reserve the whole span with MEM_RESERVE and PAGE_NOACCESS, then commit only the middle read-write with MEM_COMMIT. A touch of the reserved rest is an access violation, and the guards cost no memory. I avoid committing everything and then marking the guards PAGE_NOACCESS with VirtualProtect, because that would back the guards with memory and defeat large guards.

The reservation lands on the allocation granularity and the middle on a page boundary, since guard is a page multiple. If the commit fails, I release the reservation and answer null. A size of 0 is also answered null. Releasing uses VirtualFree with MEM_RELEASE and size 0 at memory minus guard, which must be the exact reservation base. A test should check that the returned pointer is writable across size bytes and that unmapGuarded frees it.